The chat-box layout keeps its own copy of the speaker role bits (VIP, customer service, system administrator, instructor, room owner, room administrator) and its own role-to-nickname-colour mapping. The text-style code keeps a second partial copy of the account-level bits. These duplicates can drift from the administration rights that actually own the flag word. Role checks and nickname colours should come from that single source, with unchanged behaviour.

Today the chat-box layout header declares kRoleVip, kRoleCustomerService, kRoleSystemAdministrator, kRoleInstructor, kRoleRoomOwner and kRoleRoomAdministrator with literal values, and its comment already admits that the full set belongs to the administration rights. roleText, roleIcon, bodyUsesOwnStyle and roleColour all branch on these local copies. The text-style header repeats customer service and system administrator as kAccountLevel constants. I'll remove both sets and test against AccountLevel's kCustomerService, kSystemAdmin, kInstructor, kRoomOwner, kRoomAdmin and kVip from admin/account_level.h. I'll also drop the local roleColour and call the shared roleColour instead. It returns red, green and blue parts, which the layout packs with rgb. I'm choosing not to keep the local constants as aliases, because aliases would leave two places to maintain.

The priority order still has to hold after the switch: customer service, then instructor, then room owner or administrator, then system administrator, then VIP. Combined bits such as instructor with VIP should give the instructor's purple. System admin should get teal and no role text. SystemTime now lives at protocol/commands/system_time.h, so every include has to follow it. The existing RolesWhispersAndStyles cases, rewritten to use the AccountLevel names, should pin down the same colours, texts and icons.